Every designed window builds its push buttons by hand. Each does it a little differently: a local lambda here, a helper with a tooltip there, a loop that sets fonts elsewhere. The buttons should be made one consistent way, so that none of them can forget that Enter must not trigger it as an automatic default.

Today Dialog creates Command1_ with new QPushButton, then sets the object name, the twips geometry and setAutoDefault(false) line by line. Dialog2 has its own lambda that does the same. Dialog4 has an addButton helper that also takes a tooltip, and frmOptions repeats the four lines again. The splash windows set a small font, and only some of them turn off autoDefault. With that many copies, a new button could easily miss the autoDefault call, and Enter would then press it. I'll put one inline helper in a shared header. It takes the parent, name, caption and rect, plus an optional font, and always disables autoDefault.

I'm deliberately leaving the tooltip out of the helper. Dialog4 is the only caller that uses one, so it sets its tooltips after making each button, and its old addButton goes away. A font parameter earns its place because both splash windows need smallFont(). frmSplash1 never called setAutoDefault(false) before, so this is a real change there, and it should be checked. Tests should confirm, for each window's buttons, the object name, caption and geometry, and that autoDefault() is false.